The code that dumps logfile groups and tablespaces builds the opening of each statement twice, once per kind, with the same steps copied almost line for line. For the first file of a group it writes a comment line and a CREATE; for later files it writes an ALTER; then the quoted name and the ADD clause with the escaped file name. Keeping two copies in step is error-prone: a fix to quoting, escaping or the comment in one can easily miss the other. Both kinds should share one way of producing this opening, and the dump output must stay exactly as it is.

Today ListLogfileGroups and ListTablespaces each loop over their query rows and track the previous name to decide whether a row starts a new group or space. On a new one, each adds a comment line ("-- Logfile group: " or "-- Tablespace: " followed by CommentText of the name) and starts the statement with CREATE. Otherwise the statement starts with ALTER. Each then appends the keyword (LOGFILE GROUP or TABLESPACE), the name quoted with QuoteName(name, 1), two spaces, the ADD clause (ADD UNDOFILE or ADD DATAFILE), and the file name escaped by the source connection inside single quotes. Only the kind word and the file clause differ, so this is plain duplication.

I will move the opening into one local helper in the anonymous namespace. It takes the connection, the statement list, the new-group flag, the kind as it appears in the comment, the name, the file clause and the file, and returns the opening text. The keyword in the statement can be derived from the comment's kind by upper-casing it: "Logfile group" becomes LOGFILE GROUP and "Tablespace" becomes TABLESPACE. That way I don't pass both forms and risk them drifting apart. This needs ToUpper, so I include the text utility header. I still need to check that ToUpper accepts a std::string and returns a std::string that concatenates the way I expect. I considered folding the whole row handling into a shared loop. But what follows the opening really differs: the undo buffer size and its failure path for groups, and the USE LOGFILE GROUP and EXTENT_SIZE for tablespaces. So only the opening is shared, and each caller keeps its own tail after its own newGroup or newSpace check.

The output has to match byte for byte. The comment line must still be added to the list before the statement, only for the first file of a group. Later files of the same group get ALTER with no comment. The spacing (one space after the keyword, two before the file clause) and the quoting and escaping calls must stay exactly as they are. The ALTER path must not emit any comment.

The tests for these dumps should pin this down for both kinds. A group or tablespace with several files should give one comment line followed by a CREATE, and then ALTER statements for the others. A name that needs quoting and a file name with a quote character should come out quoted and escaped as before. The existing expectations should pass without edits; if any of them has to change, the refactor has altered behaviour.